The Y4M sink and the AVI writer each work out a file's frame-rate fraction in their own way, so a 29.97 fps recording could get different headers depending on the container. Both should state the same exact fraction, 30000:1001 for NTSC, from one place. The tests that check this also lean on whatever ffmpeg happens to do by default, such as its pixel format for a lavfi source or its own decode of luma, and several are not clang-formatted. They should pin our behaviour only, give the same result with any ffmpeg version, and match the project's formatting.

Today the Y4M sink has its own `exactFrameRate` that returns a `FrameRateFraction` of int64 numerator and denominator, with a continued-fraction search capped at a denominator of 1001 and special cases for the NTSC family. The AVI writer also has to turn a double rate into a rate and scale. Two routines for one question can drift apart. I'll have `rateField` in the Y4M sink use the `FrameRate` from the AVI writer, printing `rate.rate` and `rate.scale` with "%u:%u". Then the local struct, the function, and the headers it needed (cstdlib and limits) can go, and the sink includes the AVI writer's header instead. The sink's header comment should say the Y4M fraction is the one the AVI headers use too, with 29.97 written as 30000:1001. The `ExactFrameRateTest` cases belong with the shared function, so I'll drop them from the sink test. Whether the writer's own tests already cover the same cases needs a look.

The end-to-end test `WrittenFilesPlayAtTheSourceRate` is where the shared rate pays off. For both "ntsc.avi" and "ntsc.y4m", ffprobe should read r_frame_rate as "30000/1001", so I keep that check for both files. The check that our own `info` prints "fps: 29.97" I narrow to the Y4M file. That line is about how our reader turns the Y4M header fraction back into a rate, and that is the part this test is meant to pin.

Next come the places where the tests trust ffmpeg's defaults. In `EverydayMistakesFailAtOnceAndNeverTouchAnInput`, "small.y4m" is made from testsrc with no pixel format given, so its chroma layout is whatever ffmpeg picks, probably not 4:2:0. That test is about mistakes that fail at once and inputs left untouched, not chroma conversion, so I'll pass -pix_fmt yuv420p like the other generated inputs. In the Y4M reader test, the luma of 4:2:2, 4:4:4 and mono files is compared with ffmpeg's gray decode. That ties the result to ffmpeg's range handling rather than to what the file stores. The reader should pass luma through unchanged, so the expected bytes should come straight from the file. After the header line, each of the three frames is "FRAME\n" (six bytes) and then the luma plane. I work out the per-frame stride as the bytes after the header's newline divided by three, and take `luma` bytes starting six bytes into each frame. This depends on the generated files having no per-frame parameters, which holds for ffmpeg's yuv4mpegpipe output as we call it. The comment should then say "luma as stored". Chroma is still compared loosely against ffmpeg's own conversion, and mono chroma stays 0x80.

A few single-statement `if`s wrap gtest `EXPECT_EQ` with no braces. Those macros expand to if/else, though gtest already guards them against dangling-else warnings; I'll brace them anyway: the single-newline check on status 1 and the ffprobe frame-count check after Ctrl-C.

The rest is clang-format output, with no change in meaning. Long initializer lists get one pair per line, long string concatenations passed to `commandOutput` and `ffprobe` are rewrapped, and the `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_TRUE` calls are reflowed.

The tests should then pin a few things. A Y4M and an AVI recorded at 29.97 both probe as 30000/1001. Our `info` prints "fps: 29.97" for the Y4M. Reader luma equals the stored bytes exactly. The refused colour spaces still log their token and path. None of this should depend on which ffmpeg version is installed.